Documents have no Word-style selection, so scripts that step through a document with Selection.Find.Execute cannot run. Each call should find the next match after the current selection and select it. Case is ignored, "whole word" is optional, and the search never wraps to the start.

Today a document only offers ranges over its content, such as Content() and SetText. It has no Selection and no Find. I want each Document to own one Selection, reachable through GetSelection(), with Start and End. FindExecute should search the story index from the selection's end, not its start. Searching from the start would keep matching the same spot, so a loop would never advance. It should not wrap. When nothing is found, it returns false and leaves the selection where it was. Paragraph marks read as "\r" in the searched text. Case folding covers ASCII letters only. "Whole word" applies only when the search text is made of ASCII word characters. That keeps it well defined for text such as "测站" or "站 k". An empty search string returns false.

The test should pin down several behaviours. A whole-word search for "k1" must skip "k12" and must keep finding matches past a mark and CJK text. After a failed search, the selection stays on the last match. The search is case-insensitive. A pattern containing a space is found. Text that lies before the selection is not found, which shows there is no wrap.